The test for the fourth block on a new page under the heading indexes the heading list and reads the last row without first checking that either exists. When the report comes out short, the test crashes instead of failing cleanly. It should report an ordinary, readable failure.

In the Relacion test, after asserting that the header list has two entries, the check does Encabezados()[3].texto and Filas().back().texto. If the list of headings has fewer than four entries, operator[] reads out of bounds. If Filas() is empty, back() is undefined behaviour. Either way a broken layout can crash or corrupt the whole test binary rather than produce a message. The neighbouring test files get the same treatment: guards before back() or indexed reads.

I switch the heading access to .at(3). An out-of-range index then throws, and gtest catches that and reports it as a failure in this test without stopping the run. A separate ASSERT on the size would also work, but at() is enough for a single lookup. For the last row I add ASSERT_FALSE(Filas().empty()) just before it, so the test stops with a clear message. What the test checks otherwise stays the same: heading 3 text and the padded row-15 substring.